The settings-window tests use their own write-fault sweep, which treats any run that changes the tables as the successful save. A failed write that still leaves a half-saved row would pass as "saved", and the sweep ends there without complaint. The tests should use the project's shared fault sweep, which reports leftover rows on every failed run. They must still check that the in-memory settings copy (and, where relevant, the company name) stays put on failure, and accept a save whose only failed write is the closing operation-log row.

The local helper, sweepUntilSaved, fails write n for n from 1 up to 199, runs the save and rolls back any transaction left open. It then compares a snapshot of the given tables with the one taken before. The first run whose snapshot differs is taken as the save going through, and the sweep returns. Every earlier run counts as a failed run, and the caller's predicate checks that memory did not change. The flaw is in that stopping rule. A bug that commits part of the change and then fails would look exactly like success: the sweep stops, no problem is reported, and the later assertions may even hold by luck.

The shared TestSupport::sweepWriteFaults already handles this better. It stops only when the save performs fewer writes than the fault position, meaning the save ran to the end without hitting the fault. Every run before that counts as a fault, and any table difference on such a run becomes a problem line quoting the differences. I want these tests on that helper. Two things are missing from it, though, and both show up in this file and in the member-editor test elsewhere.

The first gap is the in-memory check. A failed save has to leave mdThis::SetupValue() untouched, and sometimes other state such as mdThis::ThisCompanyName. The shared helper needs a per-failed-run check that returns a message, or an empty string when all is well, so problems from different tests read clearly. I also want a small local wrapper, keeps, that compares a captured SetupValueRecord with the current one and then runs an optional extra check. For cmdSaveCZ this is stricter than before: it compares the whole settings copy instead of LockTime alone, which I think is right.

The second gap is the closing log row. cmdSave writes a log row after its commit, and a failure there must not undo the save. Under the shared helper that run would change the tables and be reported as a problem. So I need an opt-in that accepts a run whose failed write was the very last one, with nothing written after it, and the tables changed. That run ends the sweep and its position is recorded as savedAt, because the save cannot be replayed from the original state once it has gone through. The write-count condition matters here: a changed table after a failure in the middle of the save must still be reported.

cmdAllDiscount and cmdSaveCZ have no such trailing row, so they keep the default. cmdAllDiscount writes its 失败 row after the rollback, but into s_log, and the sweep only snapshots pSetup, so that row does not trip it. The assertions move from failedRuns to faults. The log-row count still equals the number of failed runs, the first recorded message is still the error box, and cmdSaveCZ still expects exactly three faults. The sweep result declared with auto replaces the local struct, and the local struct and function go away.

For cmdSave I want the test to pin down that savedAt equals faults + 1, proving that only the closing log row failed on the successful run. The test should still require at least twenty faults, one 失败 row per fault, one 库存设置 row and the new company name. The member-editor test changes the same way: four faults, savedAt of 5, and a failed-run check that the editor did not report the save done and that exactly one box was shown. That test clears the boxes inside the save lambda, since the sweep now drives each run.